The dialog finds its splash, skin and help files using a fixed MAX_PATH buffer for the program's path. When the program sits in a deep folder, that path is cut short and those files fail to load. The application object already handles long paths. Both places should agree on the program folder, long paths included.

Right now the program folder is computed twice. The CStegoApp constructor calls GetModuleFileNameA in a loop. It doubles a std::vector<char> while the returned length equals the buffer size, then cuts the result before the last backslash. The dialog has its own AppDir helper that uses a fixed char[MAX_PATH] and does no retry. In a deep folder that path gets truncated, so the splash, the Tessaply.skn skin and Help.chm point at the wrong place. When the skin fails to apply, the dialog closes.

I could copy the growing loop into the dialog. Instead I will move it into one shared ProgramFolder function with its own header, and have both the constructor and the dialog call it. That way there is one definition, and it already matches what the application stores in m_strAppDir. The result has no trailing backslash, so the callers keep adding "\\res\\...".

The source file for the function is still to write. It should keep the resize-until-shorter logic.

A test should pin down three things. A path longer than MAX_PATH comes back whole. The trailing backslash is removed. The value equals m_strAppDir.